The "Veckans spel" button fills in the week code from the local date. Players in different time zones can therefore get different weeks around midnight, and tests cannot fix the date. The week should be the same everywhere. The identity screen should say which week it is and when the next one begins, in the player's own time. Tests need a way to set the clock.

Today takeWeekCode computes the week from QDate::currentDate(), which is the local date. Nothing in the services header lets a test or tool choose the moment. The header already routes every outside-world service, such as message boxes, questions, the save dialog and ending the program, through Automation, where an empty member keeps the real behaviour. The clock belongs there too. I will add a std::function returning a QDateTime to Automation, and a free now() that falls back to QDateTime::currentDateTimeUtc() when the member is empty. Returning a full UTC QDateTime rather than a QDate lets the rules side decide the week by UTC, and lets the screen convert the next week's start to local time for display. A date-only hook could do neither.

The header comment's list of services gains the clock, and QDateTime has to be included. The test harness probably needs an optional moment to plug in. Tests should pin down that a moment just before or after UTC midnight on a Sunday gives the expected week number. They should also check that the label names the next Monday in local time.